The test that checks saving removes stale map entries uses "MAP7"/"Map7" as a leftover key that should be deleted. Index 7 probably now falls inside the range the form itself writes. The test should keep covering case-insensitive stale-entry cleanup with an index clearly outside that range.

SaveRemovesStaleMapEntriesWhateverTheOldCount seeds the program key with "Map1", "map3", "MAP7", "Map12" and some look-alike names ("Map01", "Mapper", "Map1x"). For each old count, including none, 2 and 40, it writes kMapCountValue when set, then calls saveSettings. It expects "Map2" to hold "DM-Map15 ", Map3, Map7 and Map12 to be gone, and the look-alikes to keep "old ". My guess is that the form fixture, changed elsewhere, now saves enough maps that index 7 is a live slot. Save would then write Map7 rather than delete it, and the "gone" check on it is no longer right.

I'll move that stale entry to index 9, in both the seeded names and the "gone" list. The uppercase spelling "MAP9" keeps the case-insensitive match covered. Nine sits past what the form probably writes, above the old count of 2 and below 40, so the test still checks that stale entries are removed whatever the old count. I still need to confirm how many maps the form actually saves.